The member table for the _Lumbrook dispatch interface stores each row's 1-based vtable slot explicitly, even though a row's slot is already fixed by its position in the table. Keeping that number by hand is redundant, so the two can drift apart. The table's order should be the only statement of slot order.

Right now every MemberInfo row carries an `int slot`, commented as the 1-based position after IDispatch's seven slots. The only thing that keeps this honest is a loop in LookUpsFindEverySlot that asserts `members[i].slot == i + 1`. So the field holds nothing the index doesn't already say. It is a second copy that has to be written for every one of the 27 rows and kept in step whenever someone adds or reorders a member. I'd rather drop the field and say in the struct's comment that rows are in vtable order. The committed-IDL check (host.typelib_matches_committed_idl) already pins order and identifiers, so a wrong order would still be caught there.

With the field gone, the test's slot assertion goes too. I'll rename the test to LookUpsFindEveryMember and update its comment so it no longer claims to check slot numbering. It still asserts the count of 27. It still checks that FindMember finds each row by dispid and kind, including a property's get and put sharing one dispid, and that FindDispId finds each name. Any other code that reads `.slot` probably needs a look, since those uses would now index by position instead.